The main frame class still declares the Window menu's pieces and the recently-opened-calendars bookkeeping directly in its header. That includes the Window menu and its items, the per-calendar entries, the Exit item, the hidden "Open Last Opened" and opened-action menus, and the opened list. The banner, toolbar, status and greeting areas already keep their state in their own area objects. The window-menu area should be grouped the same way, so the frame header stays small and consistent. Menus, the opened list and all user-visible behaviour must stay exactly as they are.

Today frmMain owns these members directly: `Window`, the `WindowItem` array, the 1-based `OpenedWindow` vector, `WindowExit`, `LastOpenedMenu`, `OpenedAction`, and the `OpenedList_` property table. `BuildMenus` and `BuildHiddenMenus` fill them in, and `MDIForm_Load` sizes the opened list to 30. The public `OpenedList()` and `WindowMenu()` accessors are inline one-liners over those fields. Every other area already sits behind a forward-declared struct in the `centralframe` namespace, held by `unique_ptr` and reached through a protected accessor such as `ToolbarArea()`. The window-menu fields are the odd ones out.

I'll follow that same pattern. I'll forward-declare a window-menu state struct and hold it in a `unique_ptr`, so the header never has to include its definition. I'll add a `WindowMenuArea()` accessor beside the others. Because the type is incomplete in the header, `OpenedList()` and `WindowMenu()` can no longer be inline and must be defined in a source file that includes the state header. The `unique_ptr` member also needs a destructor that is compiled where the type is complete. That is probably already true, since the toolbar and banner states work the same way, but I'll check.

Initialisation order matters. `BuildMenus` dereferences `windowMenu_`, so the object must exist from the constructor's initializer list on. I'll declare it first among the area pointers and initialise it in that same order. The QMenus stay parented to the frame, so Qt still owns them. The state struct holds plain non-owning pointers and must not delete them. Its own destruction runs before the QWidget base tears down the children, which is fine as long as nothing reads those pointers in between. Other code that touches `WindowItem`, `OpenedWindow` or `LastOpenedMenu` also needs switching over, probably including `WindowItem_Click` and `RefreshLastOpenedMenu`.

In the test helper, the using-declarations for the removed members go away and `WindowMenuArea` is exposed instead. The existing opened-forms test should still pass through the new path. It checks that `OpenedList().UBound()` is 40, that the last-opened menu has 15 actions ending in "All", and that `AddLastOpened` puts the newest key first. That test pins down that the refactor changes no behaviour.